Graphic shapes created on the drawing start out with the wrong look. A dot has no grey pen and no "+" label. An imprint box (IMP) has neither its font-dependent size nor its default field list. A picture frame lacks its dash-dot black outline. Text and dimension shapes have no default format. Infiltration facilities carry no picture. New text shows nothing until it is edited, though it should show its name. Creating a shape at a position should keep the size the shape had when constructed, not a fixed catalogue size. Every newly placed shape should look right straight away.

Today the TCadShape constructor sets only general defaults. It sets a solid brush in one branch, X3 and Y3 of 15 for "RRE", and, for M3 shapes, Ausrichtung 9 and a TextPos of 0 for "CON" and 12 otherwise. No code gives the graphic types their own pen, brush, value, format or picture. TCadModel::CreateShape then places the shape at x and y and forces its box to info->width by info->height. Any size the constructor worked out is overwritten. That hits the imprint box hardest, because its size depends on the font.

I will put the type-specific construction values in one private method, called from the constructor right after the RRE line and before the M3 block, so M3 settings still come last. For DOT it sets a grey pen and "+". For IMP it sets a scale factor f of at least 1, from round(|Font.Size|·96/72), a box of 35f by 14f, a solid brush and the default field list. For BMP it sets dash-dot style 3 in black. For TEX it sets "%s" and Ausrichtung 9. For Dim it sets "%f". VFL, VBE, VMU, VRI and VSC get bmp 70 to 74, the picture indices the painting code maps back to names. Of the new header fields (A, GL, m_dw, Stretch, Center, bmp), only bmp holds one of these values. The 35f by 14f box equals the width only if X1 and Y1 are still 0 at that point. I still need to check that.

In CreateShape I will take the width and height from the constructed box and then move it to x and y. I will also set Val to Name for TEX. The catch is that info->width and info->height stop being used. Every type whose size used to come only from the catalogue would probably end up with whatever box the constructor leaves, possibly zero. I need to check those defaults before relying on this. Tests should cover the IMP size at several font sizes, including a tiny one that clamps f to 1, the preserved size after CreateShape, TEX Val equal to its name, and the bmp indices.